The settings window has a fixed content size of 310 by 400, so it does not grow or shrink with the desktop's font. Its layout should follow the system font instead. The unit test that checks the menu bar sits above the content, and that the frameless About window has no bar, must stop depending on those fixed pixel sizes.

Right now TheSettingsWindowShowsTheBarAboveItsContent asserts that the main window is exactly 310 by 400, that the native frame is at least 400 tall, and that the About window's widget is 100 high. Once controls take their size from a scale factor instead of the raw bounds, the window's Width and Height are whatever the scale produces. Those literals then stop holding on a machine whose font differs, even though the bar layout is still correct. Control's accessors are moving to read the widget's real geometry, so Width and Height are the numbers to compare against.

I plan to state the checks relative to the window itself. The frame must match the content's width and be strictly taller than the content, since a bar sits above it. Top must equal the frame's bottom minus the content height, which pins the content below the bar. For About, the native height must equal its own Height, so no bar is present. These checks keep the intent and drop the fixed numbers. A separate test for the scale itself probably belongs in the end-to-end suite rather than here.